File operations started from the comparison view act on whatever the files are by the time the worker reaches them. If a file on either side has changed since the view showed it, the command can still copy, move, delete or protect it. This risks overwriting or deleting work the user never saw. The wanted behaviour: a file that no longer matches what the row showed is left untouched and is reported.

This file turns pending comparison entries into container rows. fillHalf copies the name, size, date and time of each half into the PairRecord. The row keeps only the CDATE/CTIME pair, not the exact last-write seconds that FileEntry already holds in lastWriteSeconds. That leaves batch gathering with nothing precise to compare against. The date words cannot serve for this: per the FileEntry comment, they all read 1 Jan 1980 for older files. So two different stamps could look identical. I am adding a seconds out-parameter to fillHalf and passing row->sourceSeconds and row->targetSeconds from showRows. gatherBatch can then record, for the entry and for its partner, exactly what the view showed. The worker can later check the size and stamp again before it acts.

The PairRecord struct needs the two new LONGLONG fields. It is probably declared in a shared header, which still needs a look. A half with no entry leaves its seconds unset here, just like its name. gatherBatch only reads a partner's seconds when the other name is present, so that should be harmless. It is still worth checking that rows start zeroed. A test should pin down that a row shows the entry's exact lastWriteSeconds, including for a pre-1980 file. It should also pin down that a file modified after listing is refused by the later command.